Two gaps show up when a backed-up file changes in ways the engine does not fully follow. First, if a source file is made private (only its mode changes), just its latest copy is made private. Its older revisions stay readable by others, on local stores and on FTP/SFTP server stores alike. Second, if new bytes of the same size are written and the old write time is put back, as cp -p or touch -r do, the change is not copied. Every copy of a private file should be private, and every real content change should be backed up.

Today the test for sweeps, copies and rotation only covers the latest copy when a file turns private. It loosens the Latest copy of docs/report.doc to 0644, backs up twice, and expects 0600 once the source is 0600, or straight away if the folders above the sources do not let others through. The revision copies, report(0005).doc and report(0006).doc, are never touched. So nothing stops them staying world-readable while the latest copy is tightened. The fix has to reach every stored copy of the file, and the test has to loosen all three copies and check each one, printing the copy's path when a check fails.

The second problem is change detection. Writing "v7" over a file of the same length probably leaves its size unchanged, and the test then restores the previous write time. If the engine judges a change only by size and write time, that edit slips through. But a mode-only change, an access-time touch or a chown must still count as no copy. The test's own comment says a mode-only change is not counted as a copy. So the engine needs some other signal that the bytes moved, and I still need to check what the engine records per file before picking one. Whatever I choose must keep reporting kBackupUnchanged for mode, atime and owner changes on server stores, which tell no copy's stamp.

For the server half, the current test backs up from env_.Src(). If that tree sits under a folder others cannot enter, every copy would come out 0600 whatever the engine does, and the new privacy check would prove nothing. So I put those sources in a fresh temporary folder under /tmp, created while TMPDIR points there, and chmod it to 0755. Held in a std::optional, it outlives the scoped TMPDIR change. I back up through its SystemOf path, not Src(rel), and read the stored copies under the Revision and Latest trees built from its native path.

After the three versions and the mode, atime and owner rounds, the test writes "v4" with the old write time put back and expects a real copy, returning 0. It then chmods the source to 0600 and expects an unchanged result, yet every revision file on the server must now be 0600. Because v4 was copied, rotation moves on: the kept revisions become the (0002) and (0003) files holding v2 and v3, not (0001) and (0002). The Latest copy on the server must read "v4". Locally the same rule already shows in the expected revisions (0006) and (0007) after "v7" is copied.

Edge cases worth keeping in mind: the reachable check walks every parent up to the root, so on a machine where some folder lacks others-exec the local copies are 0600 from the first backup. The expectation already allows for that. On FTP the mode of stored copies may be set differently from SFTP, so making revisions private on a server store probably needs its own path in each destination, and that still needs a look. Adding <optional> is the only header change the test needs.

The test should pin down that every copy, latest and revisions, is made private, locally and on both server kinds. It should also show that a same-size rewrite with its write time put back is copied and rotated, while mode, access time and owner changes alone make no copy.